The file list can only take files one at a time or as a dropped set. There is no way to add everything in a folder. Dropped folders are skipped without a word, so the user cannot tell why nothing happened. Each path that is already listed may also be refused with its own message, which becomes a flood on large adds.

Wanted:
- A way to add a folder's files, with progress and cancel. Folders that could not be read and duplicates are reported once, at the end, and the folder choices are remembered for next time.
- Clicking a column header sorts the rows, and clicking again reverses the order.
- Dropping only folders shows a hint pointing to [ファイル]-[フォルダーを開く].

Today `addFiles` does everything in one pass. It starts its own progress display ("追加しています…"), reads file statuses a block at a time, asks the optional `accept` callback about each index, and queues each path into the model. What happens when `queueFile` refuses a path is probably a message for that path, and that does not scale to a folder with many files already listed. Nothing reports back to the caller how many were added, whether duplicates were met, or whether the user cancelled. The main frame drops folders through `accept` and cannot tell the user about it.

I want every way of adding to go through one path, `addPaths`, so block reads, publishing and cancel behave the same everywhere. It takes its options as a struct: the `accept` callback, skipping hidden files, and counting duplicates instead of a message each. It returns the added count, the duplicate count and whether the user cancelled. `addFiles` becomes a thin wrapper. A second loop written just for folders would copy the status-reading logic, so I am not doing that. `addPaths` can take an existing `RowProgress`, so a folder add shows one display across the walk and the adding. `RowProgress` needs a total of 0 to mean "not known yet", shown as a busy bar with a found-count. `addFolder` lists the folder through an injected `FolderReader`, which defaults to the native one and can be swapped for tests. It then adds what was found and reports unreadable folders and duplicates once through a new `statusMessage` signal, which the main frame shows in the status bar.

Edge cases:
- A cancel during the walk adds nothing.
- A cancel during the adding keeps what was already added.
- Hidden files are skipped only when asked.
- For drops, the folder hint appears only if nothing was added and every dropped path was a folder.

For sorting, the model does the ordering because renaming numbers rows in list order. The view makes the header sections clickable and starts with no indicator. `sortByHeader` sorts by the clicked column and reverses on a second click, and the view follows the model's `sortStateChanged` to update the indicator. The main frame also needs to restore and save the sort key and show an "unsorted" indicator when rows were added or changed after the last sort.

Tests should pin down:
- The `AddResult` counts with duplicates counted, and the `cancelled` flag.
- Skipping hidden files.
- Nothing added on a cancel during the walk, with a fake reader.
- The single end-of-add report.
- The reverse-on-second-click toggle.